Photo burns with overscan run off the bed. An item placed at the bed's corner, where Open puts it, gets lead-ins at negative X, and one against the far edge goes past the bed's width. Both should stop at the edge, keep the full overscan on the free side, and leave a notice that says by how much they were shortened. GRBL power rasters should switch the laser on once and carry power on the moves, with no Marlin fan command at the end. A transparent area should be white to every route, not only to some.

Today the power raster writer for GRBL writes a lead-in to X-2 when the picture sits at X 0 with 2 mm of overscan. It travels there, sends M4 S0, and only then starts the burn moves. It also closes with M5 and then M107, which belongs to Marlin's fan-driven laser. The Marlin output is right as it stands, since there the laser hangs on the fan output and M107 after M5 is wanted. The real fault is that neither writer knows where the bed ends, so an overscan lead-in or lead-out is just picture edge plus or minus overscan, wherever that lands.

The settings make this awkward. The dithered writer's settings and the power writer's settings each carry their own overscan, laser commands and firmware, and PhotoBurnSettings holds a whole copy of each as `runs` and `power`. A bed width added to both would have to be kept in step twice. I'd rather put the machine's facts in one `machine` part that both writer settings and PhotoBurnSettings share: firmware, on and off commands without trailing newlines, power limits, overscan, scan offset and bed width. Feeds stay per job. The tests then build settings through `s.machine.…`, and the picture test copies one `machine` plus the two feeds instead of two settings blocks. The power limit test moves to `machine.powerMin` and `powerMaxSetting`. Its check on `defaultPowerMax` goes away, because the firmware default probably now lives behind the machine settings. That needs a look where it is resolved.

For GRBL I'll send M4 S0 once, before the first travel, and let every G1 carry its own S value, the lead-in included at S0. The row test gets an origin column so both cases show. At origin 10 the lead-in starts at X8. At origin 0 it is dropped entirely, and the travel to X0 is followed directly by the burn to X2. A lead-in of zero length is simply not written rather than written as a no-op move.

The clamping belongs in one place for both styles. A new data-driven test covers Marlin and GRBL, dithered and power, at the corner and at X 96 on a 100 mm bed. It uses a 4 mm wide black picture so the overscan on one side must be cut. It reads every X in the output and requires the lowest X to be the larger of 0 and origin minus 2, and the highest to be the smaller of 100 and origin plus 6. That also pins that the far side keeps its full 2 mm. The outcome's notice must contain "shortened by up to 2 mm", so the user learns the overscan was cut, not just that something happened.

Transparency is the other loose end. The existing test only checks the grey plane and the resampler. I want the thresholded image, the raster body and the tracer to agree on the same square. A fully transparent black square should be white to all three: no burned segments, no polygons, a white pixel from `RasterImage::thresholded`. The same square opaque should be dark: 8 burned rows from an 8×8 square, and one polygon. That needs RasterImage and QxPotrace in the test. If any of them reads raw RGB and ignores alpha, this catches it.

Elsewhere, GcodeJob's body writers lose the separate output path and the cnc Z numbers. The raster gcode tests' defaults change to firmware defaults. Those need to follow the same `machine` settings, and I'll check that callers still compile against the new field names.